The helpers the window tests rely on are private to one test file. One fills a job from a source file, treating each line as a guide under manifest "M1" of 11/03/2024. The other splits the log pane into its lines. New window tests are coming, for progress reporting while a large file is read and for a batch that finds its file kind locked by someone else. Those tests need the same fake source and log reading. Make both available to every window test through the shared test fixture header, so they are not copied into each test file.

Right now the window test file defines `una_guia_por_linea` and `lineas` inside an anonymous namespace. No other translation unit can reach them. `una_guia_por_linea` opens the input file and sets `w.ItemM` to the "M1" manifest item dated 2024-03-11. It clears the screen list, then for each line adds a conocimiento with that number and a row whose destination is "Destino " plus the number. `lineas` splits the `QPlainTextEdit` text on newlines. Other tests for the window, probably the lock-related ones that need `bloqueo_ajeno.h`, want both helpers. So they belong in the fixture header next to `al_abrirse` and `VentanaFixture`.

Because the header can be included from several test files, I mark both functions `inline` to avoid duplicate definitions. I rename `lineas` to `lineas_del_log`. As a header-wide name, a bare "lineas" is too generic and could clash. The new name also says what it reads. The header then needs `importers/trabajo.h` for `Trabajo`, and `<QPlainTextEdit>` and `<fstream>` for the bodies. The helpers stay free functions rather than fixture members because `una_guia_por_linea` is handed to `Trabajo`-based importers as a plain callable.

The existing test file drops its anonymous namespace and calls `lineas_del_log` in the start-up log check, the batch/import check and the error-box check. One edge case carries over unchanged: splitting on '\n' yields a trailing empty entry if the log ends with a newline. The existing expected vectors have no such entry, so the behaviour and the assertions stay the same. The tests that exist now are the check; nothing new is pinned by this move beyond that they still pass.